The reverb screenshot tests cover only the large-hall graph on its grid. Nothing captures the full editors for the hall, room and plate reverbs as they look when the window opener opens them for a unit that holds its own reverb. A regression in layout, auto-zoom, curve drawing, the open panel's reverb-time text or the mix fader can therefore slip through unnoticed. We want screenshot coverage of all three editors, each checked at its expected size and for those visible elements. The existing graph screenshot should also be taken with the dot font the console uses, so its text renders realistically.

Right now the file has one screenshot test, LargeHallGraph. It builds a 504×372 grid widget, loads ReverbGrid5.png as the cached window picture, places the graph, and checks the envelope end time (2721 ms) and the position of knob 1. The grid widget's font is never set, so whatever text the graph or its knobs draw comes out in the default application font and not in the console's dot font. I plan to set "Ostrel Dot Font 1" at size 8 on the grid so the captured image matches what the device shows.

The larger gap is that the editors themselves are never shot. Hall, room and plate each have their own form class (reverbEffect, reverbRoomEffect, reverbPlateEffect), and all three go through the same opening sequence. The sequence is: override the effect unit, bind memory proxies to the unit, call postInitialize, then openingAutoZoom. I would rather exercise that real path than hand-build the widgets, because that path is where binding or zoom mistakes would show up. ReverbBindingTest already sets up an api for a given reverb type, so I can build on it instead of writing new fixture plumbing.

Writing three near-identical fixtures would be repetitive. Instead I'll use a small class template, parameterised on the type constant and the form class, with one shoot helper. Each TEST_F then only supplies a file name. The template can live in an anonymous namespace, and three using aliases give gtest distinct fixture names. The alternative, a value-parameterised test, does not fit well here, because the form type differs between cases and that is a compile-time parameter.

The helper should pin down things that are stable across the three editors. It checks that the shot was saved and that the size is 530×450. It looks for the curve colour kCurve inside the graph region, offset 13+39 by 30+119 and 370×180 in size. It looks for slider 1's WindowText colour, within tolerance 30, in the small rect where the reverb-time text appears in the open panel. Finally it checks that the mix fader strip at (351, 425, 140×20) is not blank. I attach a message to each element check so a failure names the missing element. Colour-near checks with a tolerance are less brittle than pixel-exact comparison against a reference image, since antialiasing and font hinting can vary.

Some edge cases need confirming. I need to check that kHallType, kRoomType, kPlateType, kUnit and kCurve exist in the fixture namespace. I also need to check that each form exposes slider(1) returning a TextSlider, and I should include the text_slider header for its palette. Another open question is whether the plate and room layouts really put the reverb-time slider and mix fader at the same coordinates as the hall. If they differ, a per-type rect will be needed. Screenshot::of must render offscreen, which it probably already does.